When the driver puts the console into graphics mode and later gives it back, it switches back whichever virtual terminal is active at that moment. If the user has changed terminals meanwhile, or the process died and the saved record is replayed, the wrong terminal is restored. The terminal that was taken must be the one returned to text mode.

Today take_fbcon notes the console as taken and calls set_console_graphics(true) with no terminal named. release_fbcon, taken_give_back and taken_give_back_record all call set_console_graphics(false) the same way, so text mode goes to whichever terminal is in front at that moment. After a switch, or after SIGKILL when the record is replayed later, that is probably not the terminal we put in graphics mode. I'll have take_fbcon ask the seam for active_console() and pass that number to both the switch and taken_note_console. I'll keep it in TakenState as console_vt so the record file carries it, and every give-back path names it. I'm not doing a fresh lookup at release time because by then another terminal may be in front.

If the active console is not known (it returns 0 or less), I store 0, meaning "the one in front", which is today's behaviour. A note that the console is no longer taken clears the number. taken_parse_record must refuse a console_vt outside 0 to 63, since the kernel's terminals are 1 to 63. The seam signature changes, so the test seams and the record tests need updating. Tests should cover three things. First, take and release name the same terminal even when another becomes active in between, and both name 0 when the active one is unknown. Second, a record given back after a switch restores the terminal that was taken. Third, a record with 64 or -1 is refused.